Every caller of the settings store passes the section name, the key name and a fallback as loose strings such as "Settings"/"Text Coding" or "Position"/"Top". The same literals are repeated in the benchmarks, the kill-safety helpers and the dialog tests, and the defaults live in separate constants. One typo in a section or key name silently reads or writes the wrong entry. Each setting should be named once, together with its section and default, and every caller should refer to it by that name. The on-disk file format must not change.

Today the benchmark file keeps local QString literals for each setting. BM_ShowRecodedLine builds "Settings" and "Text Coding" and writes QString::number(c) through WriteSetting. BM_PositionWrites holds a "Position" section string and writes Top, Left and Width by name. It then checks the result with ReadSetting(section, "Width", QString()). main seeds "Last File" under "Settings" and calls FlushSettings, and the file check opens SettingsFilePath(). Nothing ties a key to its section. Readers and writers agree only because they repeat the same spelling.

The fix is a declared descriptor for each setting in the settings layer. It names the section, the key and the default, so ReadSetting and WriteSetting take just the descriptor. Flushing and the file path move into the same settings namespace as flush() and filePath(). A writeNumber helper covers the common case of writing an integer, so callers stop formatting numbers by hand. I prefer this to a header of shared string constants, because keeping the default on the descriptor removes the separate kSystemTextColor and kSystemBackColor values the tests compare against; they can use TextColor.defaultNumber instead. Reads with no explicit fallback then use the descriptor's default. Where a caller used "-" or an empty string as the fallback, I need to check that nothing depended on it.

The on-disk layout must stay exactly as it is. The benchmark still looks for the literal block "[Position]\nLeft=…\nTop=…\nWidth=…\n" and for "[Settings]". The kill tests still parse keys like "COLORS/TEXT_COLOR", and the dialog test expects "Text Coding=0" and the colour lines. So the descriptors must carry the existing section and key spellings byte for byte. The order and the grouping of writes inside one handler must also not change.

Besides this file, I have to update the crash and kill helpers and their tests, the settings dialog tests, and the header include, which may move from SettingsFormat to IniFormat. All of them switch to the descriptors and settings::flush. The existing tests already pin the right things: the exact file contents after a flush, reading the last write back, the colour defaults via defaultNumber, and the untouched Text Coding key surviving killed bursts. A mistyped section in a descriptor would break them at once.